The test scripting language can open windows and check controls, but it has no way to check that a report preview is open or to read what the report printed. Script tests need to assert that a print button shows the right report with the right contents.

Right now the `plays()` table maps script verbs like "dump window", "dump file" and "wait" onto Harness calls. Nothing there deals with report previews, so a script can press a print button but has no way to check the result. The harness is gaining `expectReport(procedure)`, which passes when one of that procedure's windows holds a Pages control. It also gains `report()`, which returns the target preview's pages, and `dumpReport()`, which gives those pages as text lines. I'll expose these as "expect report PROC" and "dump report", matching the verb list in the header comment.

The edge case is "dump report" when the target is not a preview. I don't want to dump an empty string that reads as an empty report. So the play first checks `h.report()` and refuses with "no report preview is the target" when it is null. A script then fails loudly. "expect report" takes one string argument, just like "dump file" does.